When a settings file of another version is found at load, it is deleted and replaced by defaults. Any hand edits or comments the administrator made are lost for good. The file's bytes should be kept beside it before the delete. If no whole copy can be kept, or the delete fails, the file should stay untouched and not be overwritten at the end of the run. Also, a file that is UTF-16 without a byte order mark reads as garbage. It should be left alone like an unreadable file, not replaced by a save of what the garbage seemed to hold.

Today Load deletes the file whenever findings.deleteFile is set, ignoring the outcome. It then sets save_ straight from findings.saveFile. A mismatch therefore always ends in the defaults being written over the path, and nothing of the old content survives. The fix is to have the delete first keep the bytes under the file's name with a suffix (".bak"), beside the real file when the path is a link. The delete then reports whether it removed the file. I put the rule for what that outcome means in SettingsFindings itself as DeleteDone. That keeps it pure and testable next to InterpretSettings, instead of burying it in the platform code. The rule is that if deleteFile was set and the file is still there, saveFile becomes false. A read-only-like outcome is better than clobbering a file we couldn't preserve. A Load that passes answers.bytes to the delete also needs the readers to decide whether those bytes are text. SettingsBytesAreText accepts no NUL byte unless a UTF-16 BOM (FF FE or FE FF) leads.

Tests should pin down three things. First, DeleteDone with version 2 deleted or not deleted, and a matching version left unaffected. Second, the byte cases: empty, lone FF, both BOMs, UTF-8 BOM followed by NULs, and a trailing NUL. Third, the platform copy cases: links, an existing copy, and a folder at the copy's name.